The platform's file-description types now go by FileDefinition and KeyDefinition instead of FileSpec and KeySpec. Callers that build a file's key description still use the old names, so they no longer match the platform. This people-file helper and the code around it need to describe the file with the new names, so that everything builds and reads consistently with the rest of the project.

This header's peopleSpec() builds a platform::FileSpec from peopleLayout() and three platform::KeySpec entries: the code key "PEO:KeyCode", the name key "PEO:KeyName" and the group key "PEO:KeyGroup". Each entry carries a display name, a field number and three boolean flags. Two places consume it: the DbFile inside ThreadPeople, which is the per-thread copy opened on first use through openOrCreate, and the file_ member of Writer. Since the platform names are changing, I rename the helper to peopleDefinition() and have it return platform::FileDefinition built from platform::KeyDefinition. The argument lists stay exactly as they are, with the same key names, field constants and flag values. That keeps the stored key layout identical and only changes the spelling.

I could keep the old function name and change only its return type. I'm not doing that, because the shared test helpers are also renaming caseSpec to caseDefinition, entrySpec to entryDefinition and so on, and following that pattern keeps the codebase uniform. Some other file probably still calls peopleSpec(), so I'll search for it and update those callers as well. No new test is needed. The existing tests that open, write and list the people file through People() and Writer should still pass, and that shows the key definitions behave the same as before.